Pressing Ctrl-C while a UserPromptSubmit or Stop hook is still running does not end the run. The hook command keeps going to completion, which can take a minute, and afterwards the prompt may still be sent or the Stop feedback may run the prompt again. The tool-use hook chains already respond to the interrupt. The prompt hooks should behave the same way. Ctrl-C should end the running hook at once, run no further hooks, and finish the run as interrupted with exit code 130.

Today `run_prompt_chain` calls `run_hook_command(command, payload(), cwd)` for each command with no cancel flag. It then parses whatever output comes back into a `PromptHookOutcome`. An interrupt therefore has no effect on a running UserPromptSubmit or Stop hook. The chain also keeps moving to the next command, and the caller never learns that the user asked to stop. The tool-use chains already take a `const CancelFlag&` and pass it down to `run_hook_command`, so I'll follow that pattern here.

I'll add a defaulted `cancel` parameter to `run_prompt_chain`, `run_user_prompt_submit_chain` and `run_stop_chain`. Before each command I skip running it if the flag is already set, and otherwise I pass the flag through so the running command is ended. After each command, if the flag is set, I return early. That early return clears any additional context gathered so far, sets `stop_requested` with the reason "interrupted", and skips parsing, because parsing a killed hook's partial output could produce a misleading block reason. Reusing the existing stop fields, rather than adding a new outcome field, means callers that already honour a stop request will refuse to send an interrupted prompt. I still set `ran` so the outcome reflects that the chain was entered.

The Stop loop in the one-shot runner also needs to check the interrupt flag after `stop_hooks`, mark the outcome as interrupted, and break, so it never reruns the prompt with hook feedback. The session code that calls these chains probably needs to pass the process interrupt flag, which still needs a look. For tests, one chain-level test with a pre-set flag should check that `stop_requested` is true, `stop_reason` is "interrupted", `block_reason` is empty, and no hook side effect occurs. An end-to-end test with a `sleep 60` hook on each event should send an interrupt and expect exit code 130.